When a second copy of the application starts and finds one already running, it is supposed to close both its main window and its logo window. Today the logo window can stay open, because closing the main window first stops anything after it from running.

In buildSubSchemes, the SingleInstanceGuard's second event, onEvent[1], fires when this start is the later one. It is wired through fanOut to m_close first and then to the logo's CloseLogo input. The comment I'm adding records the cause: once the main window has closed, nothing fires any more. So fanOut probably never reaches the second target, and the splash logo is left on screen. How fanOut dispatches and how m_close tears the scheme down both still need a look to be sure.

The simplest fix is to reorder the fanOut list so SchemeInput(m_logo, LogoWindow::CloseLogo) comes before m_close. I'm not adding a separate handler, and onEvent[0] and doRestore stay as they are. A test should start a second instance while the first is running, then check that the logo window closes and the main window closes after it.